Several forms each carry their own private copy of the code that builds a right-aligned caption label, a data-bound edit box, and the link between the two. The person record sheet has one copy, and the import-entry, case-file and office-settings forms have near-identical ones. Any fix to how these controls look or behave has to be repeated in every form, and the copies can drift apart. The person record sheet should use one shared way of building these controls. Its layout, control names, tab order and label focus links must stay exactly as they are today.

Today TFichaPersona has two private helpers. Etiqueta creates a TLabel owned and parented by the form, turns off auto-size, right-justifies it and sets its bounds and caption. The bounds depend on the column: first-column labels sit 90 pixels left of Izquierda(0) and are 85 wide, while second-column labels are shorter, 73 wide at Izquierda(1) - 78. Campo calls Etiqueta and then builds a TDBEdit. The edit is named "DB" plus the field name, parented to the form, 21 high, bound to FDatos.Fuente, given a tab stop, and set as the label's focus control. The Población box is built by hand because its label is repositioned and the box is not column-aligned.

The label and edit construction is generic, and most of it has nothing to do with this form. The other forms repeat it with small variations in their own members. I want the generic part to live in shared functions in comun/Controles.h: one for a right-aligned label at explicit bounds, one for a bare data-bound edit with an optional name, and one that builds the edit for a given label. The last one parents the edit to the label's parent and links the label's focus to it. What stays in this form is only the column and row geometry.

I could keep the member names Etiqueta and Campo and have them call the shared ones with full qualification. But a member with the same name as a free function with a different signature is easy to misread. The office-settings form is also moving to the name CampoEn for its positioned wrapper. So I'll rename the members EtiquetaEn and CampoEn, which makes them read as "place this in the grid", and update every call site in CamposComunes, Bancarios, CajaReferencia and CamposDeParte. The header declaring these members needs the same rename. Any other caller of the old member names elsewhere in the project still needs a look.

For Población I'll use the bare edit builder with no name, so SetName is skipped as before. I'll keep the explicit tab stop and focus-control link, because that builder sets neither. The shared builder sets bounds after the data source and field rather than before. I expect that ordering is harmless, but it is the one behavioural difference worth keeping in mind.

Some edge cases need care. The shared field builder takes its parent from the label, so the label must already be parented when the edit is built. Here it always is, because both are the form. DbDni and DBCodPos are first named "DB" plus the field and then renamed. That still works, because the renaming happens after construction. The code field is still made read-only and dropped from the tab order after the builder sets its tab stop.

A test should build a person record sheet and pin down, for a sample of fields, the edit's name, bounds, data field, data source and tab stop. It should also check that each label's caption, bounds, alignment and focus control match the old values. It should cover both columns, the unnamed Población box with its moved label, the renamed DbDni and DBCodPos, and the read-only code field that has no tab stop.